The local backend now holds each table to what a client may do with it, and the kill test's direct inserts into other_cost probably no longer fit those rules. The test should still prove that every write acknowledged with a 201 survives a kill, using a table clients may add rows to.

In acknowledgedWritesSurviveAKill, every odd n POSTs a row with a hist_id and an amount to /rest/v1/other_cost. Each id that comes back 201 goes into costs. After the kill and restart, the test GETs other_cost?select=hist_id and checks that every acknowledged id is there. The other tests now treat tables differently: cli_invoice takes inserts, sell_history refuses changes with 403/42501, and the write-error injection test has moved from other_cost to cash_outin_history. So other_cost is probably no longer a table a client inserts into directly. If so, the odd writes would never get a 201, and the check would pass without testing anything.

I'll point both the POST and the final GET at cash_outin_history, the table the calls test already inserts into. Each row carries hist_id and a history text, the decimal string of n. Rows there are identified by hist_id, so the survival check keeps working as it is. The names costs and haveCosts can stay. The test still pins down that every 201-acknowledged id is read back, with status 200, after the kill.